When one station in an `orndal read` command never answers, each of its other gates in the same command still costs the full 20 attempts, each waiting for the device time-out. Once a station has proven silent, its remaining gates should be reported as not read, without trying them. Gates on other stations should still be read.

Right now ReportTransferFailure prints the timeout hint when `outcome.timeouts == outcome.attempts`. That test is also true when attempts is zero, which would wrongly call a station silent. The read loop in Run handles every gate on its own: a dead station costs the driver's 20 attempts, 100 ms apart, for every gate that lives on it. I'll put the "every attempt timed out" test on TransferOutcome as EveryAttemptTimedOut, requiring attempts > 0, so the hint and the loop use the same rule. In Run I'll keep a set of silent station numbers and skip later gates on those stations. A station that answered with a refusal is different: it is alive, so its other gates are still tried.

A skipped gate needs its own message, since there is no outcome to report. That is ReportNotTried. It names the gate, "read" or "written", and the station's number and address, takes the output lock, and returns kExitTransferFailed. The help text must describe the skipping. A write command should probably get the same treatment, and I still need to check it. Tests should pin three things. A second gate on a timed-out station gets the not-tried message and no attempts. A refused station's other gates are still read. Zero attempts never counts as silent.